Kept settings files are identified and later forgotten by their time, but the time the program remembers is the one it asked for, not the one the file system actually stores. On a file system that keeps only even seconds, as FAT does, the two differ: a kept set that should be forgotten stays on disk, and one set can be mistaken for the newer in its slot. The program should remember each kept set by the exact time its file holds. A save whose time the file system refuses should fail and leave what was there.

Today StoreKeptSettings takes the set as const and saves its file through SaveKeptFile, asking Kept.Save to give the file Kept.KeptAt. The caller stamps KeptAt with the current time beforehand, and from then on the in-memory set and the file on disk are assumed to share that time. DropKeptSettings relies on this. It reads the file and removes it only when SameKeptTime says the file's time matches KeptAt. SameKeptTime allows only one kind of loss, a file system that drops the milliseconds but keeps the whole second.

That allowance is too narrow. FAT keeps even seconds, so a time of an odd second comes back one second and some milliseconds earlier. SameKeptTime then says no, and the file is never forgotten. The mismatch also reaches reading: LoadKeptSets takes the newer of two files in a slot by their times, while the program still holds a different time for the set it just wrote. Adding more cases to SameKeptTime would only guess at what each file system does. The sound fix is to learn what the file system actually kept.

So I give SaveKeptFile an out-parameter, Held, which is filled from the folder's Save with the time the file holds after writing. StoreKeptSettings then takes the set by non-const reference and, when the save succeeds, replaces Kept.KeptAt with Held. After that the remembered time is exactly what every later read finds, so DropKeptSettings can compare File.Modified == KeptAt outright, and SameKeptTime goes away. I also let an invalid KeptAt mean "the time the file is written at". The caller in the interface manager then no longer needs to stamp currentDateTime itself, and it has to change to rely on StoreKeptSettings filling KeptAt in. The header comment on StoreKeptSettings and on TKeptSettings::KeptAt should say what KeptAt means now. It should also say that a time the file system refuses counts as a failed save that leaves the earlier file in place.

TakeOverEarlierFile deserves care. It moves a file the earlier program kept into the kept folder, dated by that file's modification time. If the time cannot be set, the copy would carry the time it is written at. It would be misdated and could pass for the newer of two sets in its slot. So a failed save must leave the earlier file alone, and that already follows because Remove only runs on success. But the user should see why it is still there, so on failure I log in red that the earlier file's path stays where it is. I split out the HoldsPlainFile check as an early return so the failure branch reads plainly.

Edge cases include a save whose Held time differs from the requested one only in milliseconds, and one where FAT moves it back across a second. In both cases KeptAt must follow the file. A failed save must leave KeptAt as it was, since no file holds the new time. Slot ordering now rests on stored times, so two sets kept within the same two-second window on FAT can end up with equal times. That probably needs a look in LoadKeptSets, but it is no worse than before.

For tests, the folder-level behaviour belongs with the users-own-file tests. A save with a given or unset time, on a normal or even-second file system, should hand back exactly the time a read finds, and a refused time should fail the save and leave the old file there. At the kept-settings level I want three things pinned down. A set kept on an even-second file system is forgotten by its time. An earlier program's file whose time is refused stays in its folder. One that is taken over leaves the earlier folder empty.